When a port is opened and configured for watching, bytes the device sends right after the line settings take effect can silently vanish. Every byte that arrives once the watch is set up should be kept and timestamped. Only stale input from before the watch began should be dropped.

Right now setLine applies the termios settings with tcsetattr(TCSANOW) and only then calls tcflush(fd, TCIFLUSH). That leaves a window. Once tcsetattr returns, the line runs at the new speed and framing, and anything the device sends before the flush runs is discarded with the stale input. A chatty device that answers straight after configuration loses its first bytes. The flush is only meant to drop bytes from before the watch began, which have no meaningful times.

So I want the input discarded before the new settings are applied, just after the baud rate has passed speedOf, and nothing discarded after. A side effect is that if tcsetattr then refuses the settings, the input is already gone. That seems harmless because the function returns an error anyway. Bytes landing between the flush and tcsetattr would still be read under the old settings, so that gap is worth keeping short.

A pty test should pin this down. Bytes written before setLine must not be read back. Bytes written immediately after it returns must all arrive.